The run mode read from the command line is stored as a plain 32-bit integer, with loose unscoped constants. Any integer can land in it unchecked, and the constant names leak into the namespace. The run mode should be a distinct, scoped type, used wherever the mode is set or compared. The numeric values must stay the same for tests and inspection output.

Right now ReadCommandLine assigns unscoped RunModes constants such as kRunPreview and kRunShow into TCommandLine's int32_t RunMode field. The global RunMode is also int32_t, and RunSaver switches on it with those constants. Nothing stops arbitrary integers from being stored or compared, so the type says little about what the field means. I'll turn the enum into a scoped enum class TRunMode on int32_t and keep Settings=1 through Password=5. The command-line reader's 'A', 'C', 'P' and default branches, and the window-id preview path, then assign TRunMode values.

A scoped enum no longer converts to an integer implicitly, so every place that relied on that has to change. The TCommandLine field, the extern global and its definition, and RunSaver's switch cases and comparisons all move to the new type. The inspection JSON output needs an explicit int32_t cast so it still prints the number. Tests that compare against plain numbers should cast, and the startup test can compare directly against TRunMode::Show. The tests should confirm each argument still maps to the same number, with RecordForeground set only for Show.